Walking a node's children by name with FindChild(name, after) or GetNextSibling, or walking equal-key leaves with FindLeaf(key, after), slows down sharply on big nodes, such as a page with 80,000 symbols. Each step should cost about the same however far along the walk is, and the results must stay the same.

Today each step of these walks begins with a linear search. IndexOfChild scans m_children for the given pointer, and FindLeaf scans m_leaves for `after` before it looks for the next matching key. A full walk is therefore quadratic in the number of children or leaves. For children, I want each node to remember its own index. AddChild sets it, DetachChild resets it to -1, and a new EraseChildAt renumbers the children that follow the erased one. DeleteChild and DetachChild both go through EraseChildAt. IndexOfChild then becomes a lookup that checks parent, bounds and identity, so a stale index gives -1 instead of a wrong answer. Any other code that reorders or inserts children still needs a look.

For leaves I use a hint instead, because keeping an index on every leaf would probably touch every path that edits leaves. FindLeaf records where it last found a match. The hint is trusted only when the leaf at that index is `after`; otherwise the old search runs. The hint is a mutable relaxed atomic, because a tree that is only read may be searched from several threads, and a stale value is harmless. Tests should walk children and leaves after each kind of edit: deleting the first or a middle child, detaching the last child, moving a child to the end, adding a child, and deleting the leaf that was found last. Each walk should match a plain scan.